Several GUI tests each carry their own copy of the loop that waits for the next modal dialog to show and then acts on it. One test keeps it as a private helper, others inline it for the options dialog. Keeping these copies in step is tedious and error-prone. One shared way to drive a modal dialog in tests is wanted.

This test file defines onModal in its anonymous namespace. It queues a zero-delay timer that polls QApplication::activeModalWidget() up to 200 times, with 5 ms qWait pauses, for a widget of type T. It then runs QVERIFY2 on the dialog, with the message "no modal dialog", and calls the body. Other tests repeat the same loop inline for fOptions. The natural home for it is the shared test support header, in varkel::test beside FrameFixture. I move the template there unchanged, so the retry count, delay and failure message stay exactly as they are.

That header then needs QApplication, QTimer and <functional> added to its includes. Here I include support/guitest.h, assuming that is where it lives, add a using-declaration for varkel::test::onModal so existing calls still compile, and delete the local copy. The inline copies in the other tests become test::onModal<fOptions>(...). Their bodies keep their own QVERIFY on the dialog, which is now redundant but harmless. The existing dialog-driving tests, unchanged, should still pass.